When leftover temporary files in the destination folder cannot be removed, the copy pass says nothing, so the user never learns that junk stays behind or why. The copy should still succeed, but leftovers that survive the final sweep should be reported to the user with their reason.

Right now `TempJournal::SweepIn` returns nothing. `PosixFileHost::RemoveLeftovers` is void too. Every failure is dropped: opening the journal, reading it, removing a stale temp, unlinking or rewriting the journal. I want `SweepIn` to return an error code. A missing journal (ENOENT) counts as success, since there is nothing to sweep. Otherwise it keeps the first error it meets, still processes the remaining entries, and still rewrites the kept list. A later truncate, write or fdatasync failure becomes the result only if nothing failed earlier. `ReadAll` should pass up the real error instead of a bool. `RemoveLeftovers` then returns a bool through `Fail`, so the host remembers the reason.

The copy pass probably sweeps both before and after its work. A failure on the first sweep should not be reported, because the last sweep retries. Only what still fails at the end is worth a notice, and that notice names the folder and the error. The run still returns success, because the files were copied. The test pins both cases with `FailOn`. If only the first sweep fails with 5, there is no notice. If both sweeps fail, with 5 and then 13, there is exactly one notice, carrying 13. `Run` is true in both cases.